The transport keeps one process-wide packet that every request is read into and every reply is sent from. Anything in the server can read or rewrite that packet whenever it likes. This makes it hard to tell which code owns a request's buffer. It also blocks work such as handling a request on behalf of another one. Packet handling should instead work on a packet named by the caller, with the connection loop owning the packet it serves. Reading, writing, resizing, shrinking, freeing and error logging must keep working exactly as they do today.

Today check_pkt, shrink_pkt, free_pkt, readPkt, readPkt_within and writePkt all act on the global cur_pkt. check_pkt grows the buffer when its capacity is below the requested size. When it grows, it copies over as many bytes as the smallest of PktLen, the old capacity and the new size allows. shrink_pkt goes back to PKT_INITIAL_CAPACITY once capacity goes past PKT_KEEP_CAPACITY, and it keeps the big buffer if calloc fails. The read and write wrappers pass &cur_pkt to packet_read and packet_write and log failures using its header. That includes the bad-length message and the command code in the write failure. On a read failure the wrapper also sets PktLen to zero.

The root problem is the hidden shared state. The command layer reads cur_pkt.h and cur_pkt.data directly. It keeps copies like saved_header and entry_header just to recall what the request looked like when it arrived. Login code also scrambles the Tag and data in place in cur_pkt. There is no owner, and no way to run two packets side by side.

I'll make every function here take a Packet& explicitly. The two that only read get a const reference: writePkt, plus the packet passed on to packet_write. I'm not wrapping the global in an accessor. That would keep the single-instance design and only hide it. I'm also not making these member functions, because the packet_read and packet_write callers and the header layout stay plain C-style. A reference parameter is the smallest change and matches how command(pkt, 1) and the Request-based helpers will take the packet. The function bodies stay the same; only the object they act on changes. Error messages and return codes are unchanged.

The owner moves into serve_connection. I'll add a static Packet pkt{} there, not an automatic one, because close_connection leaves through _exit and never unwinds the stack. The loop used to rely on the global for its first read, so it now calls check_pkt(pkt, PKT_INITIAL_CAPACITY) up front. If that fails, the connection closes the same way as when init_session fails. Other call sites need updating as well. In command dispatch, refuse and refuse_before_login take the packet through a Request, and trace_request takes it directly. The login helpers take_user_name, check_sent_password, check_credentials and log_login do the same. saved_header, request_scratch and entry_header go away, and running_header probably takes over whatever still needs the active header. I still have to check every other user of cur_pkt, free_pkt and check_pkt, including any in-process callers that rely on reply_switch being zero, plus the header declarations. Once cur_pkt is gone, any caller I miss will fail to compile, which helps.

Edge cases stay as they are. check_pkt with a negative size still returns -1. A packet with null data always allocates. PktLen larger than capacity is still clamped while copying. shrink_pkt still zeroes PktLen only when it actually swaps buffers. free_pkt leaves data null and capacity zero, so a later check_pkt reallocates cleanly.

Tests should pin down the following. check_pkt keeps the leading PktLen bytes of the packet passed to it and leaves any other packet alone. shrink_pkt on a large packet goes back to initial capacity with PktLen zero. A read of a bad length logs that packet's PktLen and resets it to zero. A write failure logs the command from the packet handed in. A full request and reply over a socket pair should round-trip through the loop's own packet, including a refusal before login.